When the service starts before its configuration file exists, it only idles, and the start warning tells the operator that no cycle runs until the service is restarted with a file in place. Operators who put the file in later expect the service to notice it and begin working, not to need a restart. The service should watch for the file while it waits and, once the file appears, take it as if it had been there at start, with cycles beginning at once. A changed service name in that file cannot apply until the next start, so the operator should be warned about it.

Today, when Config.ArquivoCfg is missing at start, AvisosInicio records a failure saying no cycle runs until a restart, and the run loop just ticks without a configuration. I want the service to stay in a waiting state instead, tracked by a flag such as aguardaConfiguracao_, and to check for the file on each tick of the run loop. When the file shows up, the service reads it and applies the [Configuracoes] values that the gateway and the journal take. I'll move that work into a helper, AplicaConfiguracoes, so the normal start path and a late start share it. A second helper, ProcuraConfiguracao, does the per-tick lookup. The start warning then needs new wording: the service looks for the file every second and starts its cycles once it is there.

ServiceName is the exception. It names the service to the system manager, and the journal beside the executable is named from it. Changing it in a running process would leave those out of step. So a ServiceName found in a late file is ignored until the next start. The operator gets a failure that names the ignored value, and also a warning in the system's own log. For that I'll add RegistraAvisoSistema to the platform layer. On Windows it reuses RegistraEvento, which gains an event type that defaults to error, so it can write a warning to the Application log. On POSIX it does nothing, because standard error is already the service's log there.

For the test, the fixture needs a hook that runs after each tick's sleep. The test writes the file after the thirtieth sleep with ServiceName=Outro and checks several things. "Serviço Iniciado" and the first cycle's lines should fall at 30s, and the next cycle at 90s. Config.ServiceName should stay empty. There should be exactly one recorded failure, and it should mention "ServiceName=Outro in ".